Tests that exercise code handing web or mail addresses to the desktop actually launch the system browser or mail client. That disrupts unattended runs, and the test cannot check which address was requested. Tests need a way to capture these addresses without opening anything.

This test-support file holds shared helpers such as the log-reading routine. Nothing here intercepts QDesktopServices::openUrl, so any test that reaches a link, help page or mail address opens a real browser window. Qt already has a hook for this: setUrlHandler sends a scheme to an object's slot. I'm wrapping that in a small RAII helper, BrowserStandIn. Its constructor registers itself for http, https and mailto, and its destructor unregisters those schemes. Its open slot only appends to a public opened list. Tying the handler to the object's lifetime keeps it from leaking into later tests. I chose that over a global fixture so each test records only its own URLs.

The slot name passed to setUrlHandler has to match a real slot, so the header declares open under public slots with Q_OBJECT. Other schemes, such as file, still go to the desktop. A test should check that a URL opened while the helper lives shows up in opened.